Tests that capture message boxes set a recording hook by hand and clear it at the end of the test. If an ASSERT fails or the test returns early, the hook is never cleared. It then leaks into later tests. Message-box recording should undo itself however the test ends.

In the dialog test for message-box captions, I set a lambda with SetMessageBoxHook that pushes each MessageBoxCall into a local vector and answers IDOK. Later I call SetMessageBoxHook({}) by hand. The program-window test does the same thing, and there the reset comes after ASSERT_EQ on the box count. A failed assertion returns before the reset, so the hook stays installed. It still holds a reference to a vector that no longer exists, which affects whatever test runs next. The fix I want is RAII. A MessageBoxRecorder in the shared Win32 test helpers installs the hook in its constructor and clears it in its destructor, and it owns the boxes vector. Its header needs the MessageBoxCall include.

In the caption test, I keep the hook alive until the end of scope and bind a const reference to recorder.boxes, so the later assertions stay readable. Captions and icons are still checked as before, with "Sentrabus" as the default caption. Clearing the hook before the assertions no longer matters, because the destructor runs at scope exit even when an assertion returns early.